The twin manifold-pressure gauge repeats facts about itself as bare literals in its module source: the gauge name, the two needle variable ids, the tooltip id and the dial's 302 by 302 extent. Its scale bounds, step and raw divisor are also split between its own header and hand-typed values in the artwork tooling. The twin tachometer has the same problem. These copies can drift apart without anyone noticing. Each gauge's facts should live in one per-gauge description that both the module and the artwork read, while the module records keep exactly the values they have today.

The module builds its records from literals. GaugeName is initialised with "dualpres". RightNeedle reads variable 187 and LeftNeedle reads 152. The inner mouse rectangle has the box {0, 0, 302, 302} and tooltip 0xA021. The scale bounds and divisor, MinPressure, MaxPressure and RawPerInchHg, come from calibration.h. The artwork code includes that same header but hardcodes its own scale step of 1.0, or 100.0 for the tachometer. Nothing ties the 302 square to the dial image the artwork draws, or the ids to anything but memory. The fix is to swap calibration.h for a per-gauge data header that carries every one of these facts.

The header could be one hand-written file holding everything. I would rather have it express the gauge's description, so the module, the value routine and the artwork pipeline all take the same numbers. Adding more constants to calibration.h by hand would only move the duplication somewhere else. As the module set moves over, the value routine's names change too: the divisor becomes RawDivisor and the stops become LowerStop and UpperStop. The artwork rules, the dial descriptions and the renderer need their includes updated, and the tachometer module gets the same treatment.

There are a few constraints. GaugeName is a char[16], so the name has to be a string literal usable as an array initialiser and no longer than 15 characters. A macro fits that better than a constexpr pointer. The width, height and ids must be constant expressions, because the records are constinit aggregates. The outer rectangle stays zero-sized and is still sized by the host. A test should check that the finished records keep the current values: name "dualpres", right variable 187, left 152, tooltip 0xA021, and box 302 by 302. For the tachometer that means 135, 170 and 0xA020. It should also confirm the artwork still draws with a step of 1.0 for pressure and 100.0 for rpm.